When the user presses OK in the settings dialog and the settings cannot be stored, nothing tells them. This happens when the settings file is read-only, the disk is full, there is no home folder, or the file cannot be read as REGEDIT4. The dialog closes as though the save worked, and the in-memory settings already hold the new choices even though the file does not. A failed save should instead be reported to the user with a plain cause. The dialog should stay open so they can retry or cancel, and what is stored should remain as it was.

Right now SaveOwnSettings returns void. If RegCreateKeyExA fails, it returns silently. The results of both RegSetValueExA calls and of RegCloseKey are thrown away. The dialog's IDOK handler writes the checkbox and folder straight into *settings, calls the save, and ends the dialog whatever happens. The registry layer now gathers a key's changes and writes them when the key is closed, so RegCloseKey is where most failures show up: lock, atomic replace, permissions, symlinks. A save that ignores that result cannot tell whether anything reached the file.

I want SaveOwnSettings to return a platform::LONG. A failed create is returned at once. Each set is tracked in one result. The PictureFolder write is attempted only if UseMirrors succeeded, and only under the existing rule: there is a folder to keep, or QueryString finds one to forget. I still close the key in every case once it is created, because closing is what writes or discards the gathered changes. The first set error takes precedence, and otherwise the close result is returned. Since both values are written together at close, a failure means the file is as it was. The header comment should promise exactly that.

I need a second function, SaveFailureText, to turn a status into a user sentence. It covers the registry's documented causes: ERROR_INVALID_DATA for an unreadable REGEDIT4 file, which is left untouched; ERROR_ACCESS_DENIED for read-only; ERROR_DISK_FULL; ERROR_WRITE_PROTECT; ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND for no usable home folder; and ERROR_CANT_ACCESS_FILE for a symbolic link. Anything else falls back to a message with the numeric code, so no status yields an empty text. ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_CANT_ACCESS_FILE are new constants in the registry header. Every message is prefixed with "The settings were not saved: ".

In the dialog, I build a copy of the settings and save that. On failure I show a MessageBox with the text and break without calling EndDialog. Only on success do I copy the choices into *settings and end the dialog. That way the caller never holds settings that differ from the file. The header needs to include platform/registry.h for LONG, and the dialog needs message_box.h.

Tests should cover several cases. A read-only or unparseable settings file should make SaveOwnSettings return the matching error and leave the file byte-identical. A successful save should return ERROR_SUCCESS with both values present. The empty-folder case should still write only UseMirrors when there is no earlier PictureFolder. SaveFailureText should give the expected sentence for each listed code and include the number for an unknown one.